Saving a picture as PNG replaces the target through its own temporary file, a fixed name next to the target with ".tmp" appended. Any file already carrying that name gets overwritten and then deleted. Two saves to the same path share that name. The data is never forced to disk before the rename. The result-file save and the benchmark write files in their own separate ways. PNG saving should replace files with the same guarantees as result files: the old picture stays intact on any failure, no temporary file is left behind, and the failure reason is still returned.

Today `writePng` builds `path + ".tmp"`, opens it with `fopen` in "wb" mode, and hands the `FILE*` to libpng through `png_init_io`. After encoding it flushes, closes, renames over the target, and removes the temporary on any failure, turning `errno` into the returned reason with `strerror`. The fixed temporary name is the weak point. "wb" truncates whatever already sits at that name, so an unrelated file can be destroyed, and two concurrent saves of one picture would write into the same temporary. Nothing syncs the data before the rename either. The result writer already solved these problems with exclusive creation under a unique name, a sync, and careful cleanup, and that logic is moving into a shared atomic-file facility. The PNG path should use it too, rather than have me patch its private copy.

The file facility is not a `FILE*`, so libpng cannot use `png_init_io`. I'll register a write callback with `png_set_write_fn` that forwards each chunk to the file's `write`, plus an empty flush callback, since any syncing belongs to the commit. `encode` then takes the file object. I don't want a failed write to longjmp out of libpng. Instead the file remembers the failure, encoding runs to the end, and `commit` reports it. So `encode`'s `false` keeps meaning an encoder failure with the reason in `PngError`, and write errors surface from the file.

`writePng` shrinks to three steps. It constructs the file. If the file has no error it encodes, and returns the encoder's message on failure. Otherwise it returns whatever `commit` says. If creation already failed, encoding is skipped and `commit` should hand back that error. I still need to confirm that `commit` does this, and that destroying an uncommitted file removes its temporary. That matters on the encoder-failure path, because there I return without committing. I also need to check that writes after a first failure are harmless no-ops. The `cstring` and `cerrno` includes go away.

A test should check three things. Saving into a missing or read-only directory returns a non-empty reason and leaves the directory as it was. A pre-existing file named like the old temporary survives the save. An encoder failure keeps the previous picture and leaves no temporary behind.